The API client keeps two pieces of networking behaviour to itself. One sorts below-HTTP failures into "no connection", "timed out" and everything else. The other waits for a reply under one deadline for the whole exchange, aborting it if the deadline passes. Other network code that needs the same behaviour cannot reach either one, so it would have to copy them and could drift into reporting failures differently. Both should be reusable from one place, and the API client's visible behaviour (error messages, log lines, timeout handling) should stay the same.

Today the client has a local `Transport` enum and a `classify` function. Refused, closed, host-not-found, temporary-failure, session-failure, unknown-network and the proxy connection/closed/not-found codes count as Connection. `TimeoutError` and `ProxyTimeoutError` count as Timeout. Everything else counts as Other. An `isTransportError` helper treats any non-`NoError` code below `ContentAccessDenied` as a transport failure. `failTransport` turns Connection into the `kNoInternet` exception with a SOCKET ERROR log line, turns Timeout into `failTimedOut`, and sends the rest to `failUnknown`. In `send`, a single-shot `QTimer` started with `m_timeout` sets a `timedOut` flag and aborts the reply. The reply is awaited, the timer is stopped, and the flag decides whether to report a timeout.

None of this depends on the API client itself, yet the classification sits inside the client's source and the deadline is written inline in `send`. I want the classification and the whole-exchange deadline to live in a shared transport error unit. Any other code issuing `QNetworkReply` requests can then map failures the same way. Copying the switch would let the two lists diverge the next time a code is added. Making the helpers public members of `ApiClient` would tie unrelated callers to the client class.

The deadline logic is easy to get subtly wrong, so the shared awaitable has to keep its current semantics. It reports "timed out" only when the deadline actually fired. The abort makes the reply finish with `OperationCanceledError`, which would otherwise fall into Other and show as an unknown error. So the timeout check has to stay ahead of reading `reply->error()`, as it does now. The timer must be stopped, or destroyed, once the reply finishes, so it cannot fire against a reply that the `DeleteLater` holder is about to release. Starting the deadline before the await also covers replies that trickle in slowly.

`failTransport` switches over the shared enum with the same three branches. The `[[noreturn]]` helpers stay local because they throw `ApiException` with client-specific messages. `isTransportError` is still needed after `reply->error()` is read, so it probably moves to the same header. I still need to check its use further down in `send`, and the build file must list the new source.

Tests should pin each code group to its category: both timeout codes, the proxy connection codes, and something like an SSL error falling to Other. They should also check that `isTransportError` is false for `NoError` and for content or server codes. For the awaitable, a reply that never finishes within a short deadline should report a timeout. A reply that finishes in time should not, and its real error must be preserved. End to end, a stalled server should still produce the timeout path and not `failUnknown`.